Line breaking measures each text chunk by writing every character's advance into an array and then summing it in a second pass. For most text, non-negative advances and widths far below overflow, that is wasted work on a hot path. Fitting should produce the same running widths and fit counts faster, letting callers skip their own overflow scans.

TCanvas::TextFit currently calls Advances into the extents buffer and then walks it to build running sums. The shared layer is getting a virtual RunningWidths on TPlatformFont that by default calls Advances and then sums, giving up when an advance is negative or a width passes SmallWidthLimit. The Qt font can do better than that fallback. It already keeps FLatin, a table of measured Latin advances where a negative entry means not yet measured. So I can sum straight from the table as I go. When I hit a character at or above 256, or an unmeasured Latin one, I hand just that character to Advances. I pass a high surrogate and its following low surrogate together, which is why the buffer holds two. Then I go back to the table loop.

Going through Advances keeps the results identical to what Advances gives: same caching, same zero for the second surrogate unit. A lone surrogate goes alone. I use int64_t for the sum and check the limit at every step, so nothing overflows. The test should use new font sizes, where Latin entries are still unmeasured, and compare the fit against the advances with and without character extra.